Some tests need a download to still be running while they look at it: cancelling mid-download, refusing a second install while one runs, and showing the progress screen. They rely on trickled, timed archives, which can finish early on a slow or sanitizer build. The fake release service should be able to keep a download open until the test says it may finish.

Right now the service can only slow archives down with trickle_downloads, a byte count per interval. That is a timing bet. The tests guess that a 256 KiB archive dripping 4096 bytes every 5 ms outlasts the cancel, and that 16 KiB every 60 ms outlasts the window's first frame. On a busy sanitizer build those guesses fail. I want a held state instead: hold_downloads and release_downloads set a flag under mutex_, and serve_file reads it before unlocking. When the flag is set, a send_held path sends the head and then drips small pieces, checking downloads_held each round. It always keeps at least the last byte back, so the download can never finish while held.

There are a few edge cases. If the client goes away, send_head, send_body or wait fails, and the loop must return instead of spinning. The Content-Length header goes out only when the reply uses content_length framing. Once released, the rest of the body goes at once. The header needs the new member, and HttpTestServer has to stay the last member so it stops first. For the tests, the cancel test never releases its download, because the cancel itself ends it. The second-install test releases after checking, and the e2e test releases once progress has been seen. The deadlines in these tests also grow.